The CRAM-MD5 and DIGEST-MD5 authentication routines in the mail sender each begin with the same opening exchange. Each sends the AUTH command, reads the reply, and checks that it is a 334 with text after the code. Each also maps failures to the same result codes and log messages. The two copies differ only in the mechanism name and the send-error text. Any future fix to how the challenge is read has to be made twice and can easily drift. I want that opening exchange to exist in one place, with both mechanisms behaving exactly as they do today.

Today authCramMd5 and authDigestMd5 each write "AUTH <mechanism>" through writeLine and return kConversationFailed if that fails. They then call readValidReply. On failure they return kConversationFailed when lastTimedOut_ is set, and otherwise log "Error -> AUTH <mechanism> (...)" and return kAuthRefused. If the code is not 334 or the text is no longer than four characters, they log "Error -> response too short" and return kChallengeFailed. After that, CRAM-MD5 base64-decodes text.substr(4), while DIGEST-MD5 keeps it as the ticket and runs its own further length check. The duplication is the whole problem: the steps are identical apart from the mechanism string and the send-error text, which already differs in quoting between the two.

I'll add a private helper, challengeFor, that takes the mechanism, the send-error message and an int reference for the failure code. It returns std::optional<std::string> holding the text after "334 ". On failure it returns nullopt with the code filled in. I set failure to kConversationFailed up front, so the write-failure and timeout paths need no extra assignment, and I overwrite it with kAuthRefused or kChallengeFailed in the other two branches. I considered returning the int and passing the string out through a reference, which matches the existing readValidReply style. But an empty optional makes it harder to use a stale string by mistake, and callers stay short. Passing the send-error text in keeps each mechanism's log wording exactly as it is.

The edge cases are about keeping behaviour identical. The refused-reply log must still read "Error -> AUTH CRAM-MD5 (" and "Error -> AUTH DIGEST-MD5 (", which building the message from the mechanism name achieves. The timeout path must still return kConversationFailed without logging. The returned substring is still undecoded, so CRAM-MD5 decodes it and DIGEST-MD5 uses it raw, as before. After the helper both callers still need their own text and code locals for the later replies. The header needs the declaration and probably an <optional> include, which still needs a look.

Tests should pin down, for each mechanism, the result codes for a failed write, a timed-out read, a refused reply, a non-334 reply and a bare "334". They should also check the logged text in the refused case, and that a valid challenge still completes authentication.